Every instruction the executor dispatches pays for the keyboard-poll bookkeeping: a 64-bit counter is incremented and taken modulo the poll interval before the poll callback is even considered. This sits in the hottest path of the interpreter and slows every program. I want that per-instruction cost to become as cheap as possible while nothing observable changes. The poll must still fire on the first instruction and then once every interval, a quit raised by the poll must be honoured as before, and `instructions_executed()` and the test reset must keep reporting exactly the same counts.

Today `ExecutorState` keeps a single `executed` counter. Both the `QUENTAR_NEXT_INSTRUCTION` macro and the first-instruction entry in `execute` do `st.executed++ % kPollInterval == 0 && st.poll`. So every dispatch does a 64-bit increment and a modulo. That modulo is only a cheap mask if `kPollInterval` happens to be a power of two. The poll runs on instructions 1, K+1, 2K+1 and so on. In the loop, a quit set by the poll jumps to `quit_at_next`. `instructions_executed()` simply returns `executed`.

I will replace this with a countdown. `until_look` holds how many instructions are left up to and including the next poll, and the check becomes a single decrement and compare against zero. When it hits zero, a separate noinline function resets the countdown to `kPollInterval`, bumps a `looks_begun` counter, and calls the poll if one is installed. It returns whether the poll ran, so the macro still only checks `st.quit` after an actual poll, as it does now. Keeping that slow path out of line keeps the dispatch sequence short. Starting `until_look` at 1 makes the very first instruction poll, so the cadence stays at 1, K+1, 2K+1. A plain countdown is better than changing the modulo to a mask, because it doesn't require the interval to be a power of two.

The running total is no longer stored directly, so `instructions_executed()` has to rebuild it as `looks_begun * kPollInterval + 1 - until_look`. Checking by hand: after the first instruction that gives K + 1 − K = 1, after the second K + 1 − (K − 1) = 2, and with nothing run 0·K + 1 − 1 = 0. The counter still advances when no poll is installed, just as `executed` did. `reset_executor_for_tests` must restore `until_look` to 1 and `looks_begun` to 0 rather than zeroing `executed`. `until_look` is 32-bit, so `kPollInterval` has to fit in it and be nonzero. I should probably confirm that where it is defined.

Tests should pin three things. The poll callback must be invoked on the first instruction and then exactly every `kPollInterval` instructions. `instructions_executed()` must equal the true number of dispatched instructions at arbitrary points, including right before and right after a poll boundary and with no poll installed. A quit raised from inside the poll must still stop execution at the next instruction, and the reset must return the count to zero.